This filters header follows a different house style from most of the code around it. Its struct members are indented two spaces where the rest uses four. A field is spelled down_only, with underscores, while the code otherwise uses camelCase. Some declarations are wrapped at a narrower column than the project's usual line length. Anyone moving between files keeps tripping over the differences, and the snake_case field reads oddly next to its neighbours. Bring the header into the common style, with the Sobel option spelled downOnly, and change no behaviour.

The header declares edge and noise filters, Laplace, Sobel and RemoveNoise among them. Each of those three comes as a form returning a Bitmap24 and a form writing into a PixelView target. SobelOptions holds rotation, down_only and invert, with two-space indentation and aligned trailing comments. Several single-target declarations are broken across two lines even though they would fit on one at the project's longer limit. Nothing is functionally wrong. The file simply predates, or never got, the formatting and naming pass that other files are getting at the same time. Those files are moving to four-space members, an unindented public:, and camelCase parameters such as boxWidth.

I keep this mechanical. Only the Bitmap24-returning overloads of Laplace and RemoveNoise, and the PixelView overload of Sobel, fit on one line, so I join those. The PixelView overloads of Laplace and RemoveNoise are longer and stay wrapped. I re-indent the SobelOptions members to four spaces and realign their comments. Keeping the Slovak UI strings in those comments matters, because they tie the two flags to their checkboxes.

The rename of down_only to downOnly is the one edit that is not just whitespace, and it breaks every user of the field. TSobelDial::Options sets it from CheckBox1, so that assignment changes with it. The Sobel implementation that reads the flag needs the same rename, and so does any test that sets it by name. I will search the whole project for down_only rather than trust the compiler alone. Designated initialisers or aggregate tests might spell it out, and I want no stray old name left.

I am not touching semantics, defaults or the kernel rotation. Existing Sobel tests should pass unchanged once they use the new spelling. A clean build of the whole project is the main check.